The delayed-capture test in the plain screenshot tests cancels a countdown by calling the delayed-capture entry point twice in code. That is not how people cancel: they use the quick capture menu. The test should go through the menu. While a countdown runs, the menu should show only the chosen delay, relabelled as its cancel entry ("取消延时截图"). Choosing that entry should stop the countdown without capturing. Afterwards all delays should show again, with the chosen one checked. The fixture should also be tidied so the test's settings do not leak into other tests.

Today `delayedCapture_CountsDownBeforeCapturing_AndASecondRequestCancels` checks that a plain delayed capture ticks down before handing off to the overlay. Its second half calls `QuickCaptureService::startDelayedCapture(10)` and then `startDelayedCapture()`, and expects the ticks to read 10 and then nullopt. That proves the service treats a second request as a cancel. It does not prove that the menu offers the cancel or what the menu looks like during the countdown, and that is where a regression would reach users. The quick tools test file is dropping its menu coverage and its `QuickCaptureMenu` include, so this test is the natural home for it.

I'll build the menu the way the app does, through `QuickCaptureMenuProvider::shared().makeMenuItem(&owner)->menu()`, with a local `QObject` as owner so it is cleaned up at the end of the test. I'll look up the delay actions by their `data()` tag (the seconds) instead of by position or label, because the label changes while counting. A small lambda returning a null `QAction*` when nothing matches is enough. Triggering the 10-second item starts the countdown. After `refresh(menu)`, I'll check `isVisible()` on the 3, 5 and 10 actions: only 10 is visible, and its text is "取消延时截图". Triggering it again must produce the same tick sequence the old test expected. Then `qWait(1300)` makes sure no further tick arrives and the overlay was not begun a second time. A last refresh must show all three actions again, with only 10 checked.

That checked state has a side effect: choosing 10 from the menu probably stores it as the quick delay. The first half of the test relies on a 3-second default (it expects the overlay to begin at 3150 ms or later). So I'll set `quickDelaySeconds` to 3 through the fixture's `set` at the start. That pins the value the timing assertions depend on, and because `set` removes the key after the test, the stored 10 does not leak into later tests. The other fixtures use the same approach, calling `set` with `QJsonValue::Undefined` in place of manual `SettingsStore` removals.

The fixture itself can be simpler. `m_dir` can be initialised where it is declared. The `ScopedServices` can be a plain member constructed from the fakes, because members are constructed in order and the fakes are declared first. That removes the `unique_ptr`, the allocation in `SetUp` and the reset in `TearDown`. The other tools fixtures make the same switch, so the pattern stays consistent. One thing to verify: the members are destroyed in reverse order, so the services are torn down after `SettingsTest::TearDown` runs. That is probably harmless, but I'll keep an eye on it.

Two smaller cleanups. `replyWith` fits on one line. The history wait in the save test can use `history().value(0).originalText`, which returns an empty record when the list is empty, instead of checking emptiness first. The header comment should now mention cancelling a delayed capture, and the test name should say what the test pins: that the menu offers only its cancel while counting.

Edge cases: the action lookups must never return null, or the test crashes instead of failing. Tagging by seconds keeps them stable. Visibility is read from `QAction::isVisible`, which does not depend on the menu being shown, so the test needs no popup.